When a program runs, it works directly on the program being edited. A chained program (a merge by MRG) overwrites the editor's table and path, and the undo stack and unsaved mark are wiped when the run ends. The unsaved work is lost with no warning.

Panning, scroll bars and 全体を表示 are recorded as undo steps and mark the file unsaved, even though they only change the view. They also leave breakpoints and undo out of step.

A run should leave the edited program, its undo history and its modified state exactly as they were. The views should show the run's program while it runs, and view changes should never count as edits.

Today BeginRun ends any gesture, sets running_ and clears replaced_in_run_, and the run window gets program() and works on program_ itself. A merge calls program_.SetPath, whose on_path hook marks replaced_in_run_. EndRun then clears the undo stack and marks it clean. So the edited table and path are overwritten by whatever the run chains to, and the history goes with them. That is the bug: a user who runs an unsaved program that merges loses their work. The hook approach also couples Program to the document through a callback.

The fix I want is for BeginRun to make a copy: run_program_ as a unique_ptr<Program> copied from program_, with its highlight cleared, since the selection belongs to the editor. BeginRun returns that copy for the run to use. The views then need to know what to draw, so I emit tableReset and a new shownProgramChanged with the run program's path. A RunProgramReplaced entry point re-emits these after a merge and sets chained_. EndRun drops the copy and announces the edited program's path again, and the table comes back untouched. I also drop the on_path hook. A private SetPath wrapper now emits pathChanged for Load, Restore, New and SaveTo. The alternative, snapshotting and restoring program_ around the run, would still let the run scribble on the edited table mid-run and need careful restoration of paths and the stack. A separate copy is simpler.

While a run goes, nothing may touch the edited program. Edit returns false, BeginGesture refuses to start, and Select and ResetFreeSlots return early. The main window must guard Undo and Redo too. Colouring the executing task on every step could flood the views. So RunReached stores the slot and starts a single-shot timer at kRunningTaskMs, which emits runningTaskChanged when it fires, and EndRun stops it.

View changes become a single path. Pan and PanBy go away, and ShowAll and panning use ShiftView, which moves the shown table. During a run that is the run's copy, and the stack is left alone. Otherwise the undo steps shift along as before. So does a gesture in progress, because its snapshot records positions and EndGesture would otherwise record a spurious move. The tests for "pan" and "show all" as undoable edits have to go, since they are no longer steps.

Breakpoints should follow edits rather than be pruned on every index change. Pruning loses a breakpoint when a task is deleted and then undone. So the document emits edited(index, replayed) with the index the stack will reach. Record pushes a step and emits undo_.index() after the push, with replayed false. TableStep::Apply runs inside undo and redo before QUndoStack moves its index, so it passes -1 or +1 and emits index()+direction with replayed true. I need to check that the redo path on first push is skipped by made_, so Record's emission isn't duplicated. The main window can then move breakpoints aside and bring them back.

Tests should pin down several things. A run whose merge replaces its program leaves tasks(), path(), the undo count and Modified() unchanged after EndRun. Edits, selection and gestures are refused during a run. ShiftView during a run moves only the shown copy. Show all creates no undo step. Deleting a task with a breakpoint and then undoing restores the breakpoint.